A settings file that holds valid JSON but whose top level is an array, not an object, currently loads without complaint. Then every later Get or Set fails instead. It should be refused at load time as an unusable settings file, the same way a broken file is, and the file on disk should be left untouched. That keeps startup and the tests simpler and consistent.

Today Load stores whatever parse returns in mjsSettings, including an array document. The object check is deferred to a helper that both Get and Set call, and it raises kNotAnObject there. So Load succeeds, and the failure shows up later at the first read or write. App::Event_Open works around this by doing an early Get of CheckForUpdatesAtLaunch inside its try block, so that the error gets the settings-file heading. The fuzz harness also allows a refused Set. I want Load to parse into a local document and raise kNotAnObject if it is not an object. Only after that check passes should it assign mjsSettings. That way a rejected file leaves the store unloaded, as a parse failure does. Get and Set can then call mjsSettings->object() directly, and the helper goes away. Event_Open can call Get only after the try, and the fuzzer can require that every loaded document accepts a set.

For the tests, the dedicated topLevelArrayLoadsButHasNoKeys case no longer describes the behaviour. The array case belongs in failedLoadLeavesFileAndDefaults_data as a new "top-level array" row that expects kNotAnObject. That row pins down three things: the load throws, the file bytes stay unchanged, and later reads probably fall back to defaults, as they do for the other rows.